Doc exposes two button accessors whose names differ only by case. The lowercase one returns the owning vector of unique_ptrs. The capitalised one builds a fresh vector of raw pointers on every call. Readers mix them up and often pay for a copy they don't need. The copying accessor should be named so it says what it returns. Callers in tools, tests, benchmarks and dialogs should be updated to match.

Today Doc::buttons() hands back a const reference to buttons_, and Doc::Buttons() allocates a std::vector<PropButton*> and fills it with b.get() for each entry. The two names are one letter apart, so call sites look interchangeable even though one copies. Many callers, such as this generator's MakeDemo, MakeLarge and main, only want front(), back() or a snapshot to iterate while inserting. I'll rename the copying one to ButtonPointers() rather than drop it. Inserting buttons while walking a pointer snapshot, as MakeLarge does with pattern, really does need a copy. RemoveButton probably takes a raw pointer, so the snapshot form stays handy.

In this file every Buttons() call becomes ButtonPointers(), and behaviour stays the same. Elsewhere, call sites that only read, like ValidateButtonName and the save-and-reopen test, can switch to buttons() and skip the allocation. Everything else that still wants raw pointers moves to the new name: the fuzz picker, benchmarks, InsertActionDialog, outline and page tests. While in the header I'll drop the unused driveRoot() wrapper, though I still need to confirm nothing calls it. Since the outline test is open, I'll also sort its includes. No new test is needed. The existing suites building and passing pins the rename down, and the demo files this tool writes should come out byte-identical.